Imported program files always arrive under the generic title every new program gets, so a user who imports "うさぎ.plist" has to rename it by hand. An imported program should instead take its title from the file's name, without any folders or the ".plist" ending.

Right now importProgram parses the bytes, creates a SaveData record and saves it through the store, so the record keeps the default title new programs get. The web import entry point passes only a temporary path. The name the user's file had never reaches the import. To fix this, the file name has to be threaded through pavlune_web_import and WebPage::importFile into importProgram. Inside importProgram I turn that name into a title. That means dropping everything up to the last '/' or '\\', since both separators can appear, and cutting a trailing ".plist". Then I apply it with store.renameData after the save succeeds.

I rename after the save rather than titling the record beforehand, so that saveProgram keeps its usual path. If the name gives an empty title, or the store refuses the title, the default stays. I keep this reversal separate from fileNameFor, which replaces awkward characters and so cannot be undone exactly. fileName gets a default and goes before `added`, so any callers that pass `added` need updating. The test should import a Windows-style path with a non-ASCII name and check the title both straight away and after reopening the store.